The dial-up dialog handles a failed dial in two places with the same five lines copied into each. One is a dial the service refuses at once, the other is a failure reported later by callback. Both show the error text, free the pending line, re-enable Connect and close for a retry. Behaviour should stay exactly as it is. The cleanup should exist once, so the two paths cannot drift apart when one of them is edited.

Right now Dial() and OnDialEvent() each handle an error the same way. They take FService.ErrorText(error) cut to kMaxErrorText, call HangUpPending(), ShowDialStatus(text), set ConBtnEnabled = true, and then Close(TModalResult::Retry). The only real difference is the comment in Dial() about the unattended redial sequence. That comment matters because it is the one path where no callback follows. The duplication is the whole problem. If a later change touches one copy, say a different modal result or extra logging, the immediate-refusal path and the callback path would quietly stop matching.

I'll put these steps into one member, DialFailed(uint32_t error), declared in the class next to HangUpPending. Both call sites will use it. Changed() stays with each caller, so Dial() and the error branch of OnDialEvent() still call it after the helper, as they do now. The comment about unattended sequences stays at the Dial() call site, where its reason applies. A test should check that both a refused dial and an error event leave the status text, the Connect button, the pending connection and the Retry result in the same state as before.